When the program opens the manual, the product page, or a link from an About-box link button, it hands the address to the desktop and ignores the result. If nothing on the system can open it, or the manual file is missing, the user sees nothing happen. Every such open should succeed visibly, or at least tell the user where the file or page is so they can open it themselves.

Today the manual, the new-version command and LinkButton::Open each call QDesktopServices::openUrl directly and ignore the bool it returns. OnManual even carries a comment saying a missing manual is the desktop's to report. In practice many desktops report nothing, so a failed open is silent. OnManual also falls back to a guessed path under the first entry of ProgramFileFolders() when FindProgramFile comes up empty, so the URL it builds may point at a file that does not exist. The product page has the same weakness on a system with no browser registered.

Instead of repeating a check and a message box at each call site, I want one shared helper that tries the open and, on failure, shows the target (a file path or URL) in a message parented to a window. All three callers switch to it: CMorvelDlg passes itself, and LinkButton passes window(), so the message sits over the dialog that holds the button. The new-version lambda now has to capture this. The stale comment in OnManual goes. Other openUrl users elsewhere in the project probably deserve a look too. A test should pin down that a failed open produces a message naming the target, and that a successful open shows none. For a local file the message should probably show a readable path rather than a file:// URL.